When a budget alteration has no registered decree, the error reported for the alteration file is worded differently from the other missing-registration errors: it lacks accents and says "EXPORTADA". It should come from the shared requirement checks, with consistent accented wording and a solution specific to the alteration's file.

Right now the test for the March alterations-and-decrees file expects the missing-decree error as "99|ALTERACAO ORCAMENTARIA SEM DECRETO CADASTRADO - NÃO EXPORTADA". It sits beside "8|TIPO DE ALTERACAO ORCAMENTARIA NAO PREVISTO". The missing-decree wording is probably hand-written in the alteration query rather than built by the shared Requirement helpers, such as destination or bankAccount. Those helpers carry an alias condition, a code, a description of what is missing and a solution. I want a decree requirement that tests alias.DECRETO IS NULL with code "E" and description "DECRETO CADASTRADO". It takes the solution as a parameter, because the fix depends on which alteration file is being exported.

Going through column() means the message follows the common pattern, so the test's expected text becomes "99|ALTERAÇÃO ORÇAMENTÁRIA SEM DECRETO CADASTRADO - NÃO EXPORTADO". The "8|" line keeps its unaccented text, since that check is not moving. The alteration query files still need a look so each one passes its own solution. The test should pin the exact new message and its position after the type error. It should also confirm the decree file is still written.